The parameter-setting window only works as a child of the main window. It reaches straight into the main window's state, database, timers and serial port, and it does all of the following itself: taking the port over, timing the reads, decoding the replies, storing them and journalling the writes. Because of this, the settings dialog cannot run or be tested against the monitoring core alone. The window should only show the registry copy, the replies and the operator's inputs. Everything else should belong to the core side, so the window and the core can each be tested on their own.

Today TFrmSetParm is built from a TFrmMain and does the job of a small monitor. It keeps references to the main window's state and database connection. In FormCreate it suspends the main window, then closes, renames and opens its own port m_commB, starts reconnect B if the port is held, and starts timer B. TimerBTimer picks a read command from the current tab, counts unanswered reads and shows NoReply after enough of them. CommBReceiveData overlays bytes into a static receive buffer, decodes each reply kind, fills the labels and writes the values to the database against SelectedID. Every write button sends a frame, inserts a history row and journals through m_main. The settings buttons write straight to m_state.SettingsFile and to the mutable state.

The problem is ownership. The core now keeps Data.ini privately and offers one setter per value. Its state is meant to be read as a const view. So a window that assigns m_state fields and writes the ini file itself goes around the one owner. It also ties the dialog to TFrmMain for no reason of its own.

I want an exchange object, owned by the dialog and built over the core, to do the talking. It should take the port from the core on Open and give it back on Close, and run the read timer. It should keep the reply buffer, decode and store the replies, and emit one signal per reply kind plus answeringChanged and errorRaised. The window keeps the part only it knows, which is what to ask. readOnView returns an optional read (address and command) and returns nothing when the window is hidden, when the tab index is outside 0 to 4, or when busAddress throws EConvertError. The exchange pulls this through a callback, so it never has to look at widgets. I considered connecting the window to core signals directly and leaving the port handling in the dialog. That would keep the duplicated reconnect and suspend logic in a widget, so I am not doing it. Writes pass a history row that the window builds from what it shows. The insert time and the Implication text come from the exchange's side, probably from the clock and the core's current selection.

Selection goes through SelectInstrument. With no rows it selects address 0, ID 0 and empty texts, as the old assignments did. Storing the highest temperatures moves into StoreHighest. ButSetTClick calls SetPollInterval and then SetRecordCycle, where each value reaches Data.ini before memory and a failure stops the rest. After that, StoreRunTimes writes the database row. ButComClick sets the baud and the port on the core and then asks the exchange to apply both to the ports. FormClose hands the port back through Close. The core's port reopening and its 2-second retry on failure move with it.

Other things have to follow. RegisterConfigurationWindow and the static ReceiveBuffer go away, so whoever opens the dialog has to construct it with the core, and that opener still needs a look. The core's hook members become Qt signals. The dialog's header loses m_main, m_state, m_db, m_commB, m_timerB and m_reconnectB, and the read-outstanding counters move into the exchange.

Tests should drive the exchange against a responder on a pseudo-terminal, with no window. They should check that each read command's reply emits its signal and updates the temp registry row for the selected ID. They should check that the no-reply state flips after the same number of unanswered reads as now and clears on the next reply. They should check that writes send the frame, add a history row and journal the event. They should check that Close gives the core its port back at any new rate. A failing Data.ini write should leave the poll interval unchanged in memory.